This file has its own compiler-specific helpers for wide vectors. One spells a fixed lane shuffle one way on clang and another way on GCC. The other picks lanes by a runtime index vector. Both are fixed to the wide 16-lane types. Other code probably needs the same two operations for other vector widths, and keeping a private copy here means two places to keep in step for the GCC/clang split. I want the wide block path to use the shared, width-generic shuffle and lane-pick helpers. Its results must stay the same on both compilers.

Right now the file defines TQ_WIDE_LANES_OF. On clang it expands to __builtin_shufflevector(a, b, ...). On GCC it expands to __builtin_shuffle(a, b, WideInts{...}), so the GCC form hard-codes WideInts as the mask type. Next to it sits wideLanesAt. On GCC it calls __builtin_shuffle(values, index). On clang it loops over widePixels lanes, masking each index with widePixels - 1. countBeforeWide builds an exclusive prefix count from five fixed shuffles against a zero vector, where index 16 selects a zero lane. remapWideBlock uses wideLanesAt to pull the darkMultiplier and darkIncrement jump coefficients for each lane's count of dark lanes before it.

Nothing in these helpers is really specific to wide blocks except the mask type and the lane count. I expect the project has, or should have, one place that handles the GCC/clang difference for any vector width. I'm switching to a TQ_LANES_OF that takes the index vector type as its first argument, which is exactly what the GCC branch needs to build the mask. I'm also switching to a generic lanesAt that works out the lane count from its argument. I prefer that to keeping the wide copies, which would only duplicate the #if split. I also prefer it to folding the type into the macro name per width. The shuffle index lists stay exactly as they are, with only WideInts added as the leading argument.

I still need to check that the shared TQ_LANES_OF and lanesAt exist in a header this file includes. If they don't, they must be added there with the same semantics. On clang the type argument must be ignored so the indices pass straight to __builtin_shufflevector. On GCC the mask must be built as Type{...}. The clang fallback in lanesAt must keep the index masking. That masking reduces an index by the lane count, and it matches GCC's __builtin_shuffle, which also reduces indices modulo the lane count. The counts passed as behind should be in range, but the generic helper must not lose that guarantee.

The edge cases are the zero-selecting index 16 in countBeforeWide, which relies on the two-operand shuffle seeing a 32-lane combined index space, and lanes with no dark lane before them, which pick index 0. lanesAt is called with WideStates values and WideInts indices, so the generic version must accept a value vector and an index vector of differing element types with the same lane count.

A test should compare countBeforeWide against a scalar exclusive prefix sum for random 16-bit dark masks, including all-zero and all-ones. It should also check that remapWideBlock output is byte-identical to the previous behaviour on inputs with dark pixels. Ideally that runs under both GCC and clang builds.